The Help menu has just one document, "Методика расчёта", which describes the calculation method. It ignores the interface language, so an English user gets Russian text. What users need is a proper program help under that menu item, one for each language: Russian help when the interface is Russian and English help when it is English. The help window should follow the interface language, keep its pictures working, and close with Escape. F1 should still open it.

Right now the Help menu holds a "Method" action bound to F1. It opens a MethodWindow, which reads a single resource, :/help/method.md, through MethodMarkdown(). Only the window title and the missing notice follow the language. The document is loaded once with setMarkdown, and pictures are found through a search path set to :/help. When the file is missing, a kMethodMissing notice appears. Nothing picks a document by language, and nothing reloads the document when the language changes.

I'll rename the feature to help throughout: the action, the window, the slot on TForm1, the pointer member, and the texts, with the item reading "Справка по программе". That way the names match what users see. HelpMarkdown takes an i18n::Language, and a private helper maps English to :/docs/help/en.md and every other language to :/docs/help/ru.md. The load moves into a ShowHelp method, and I call it from the same Follow callback that sets the title, so a language switch reloads the document. I'd rather use setSource with a qrc URL than keep a search path. That resolves pictures relative to the document itself, and the path comment says they sit one folder up, as in the source tree. An empty markdown still falls back to the missing notice. Escape is a window-level QShortcut that calls close.

The resources and build probably need to package docs/help/en.md and ru.md in place of the old method.md; that still needs a look. The tests follow the renames. The shortcut test expects F1 on a.help, and the language test triggers Actions().help. The help test checks that the HelpWindow object is visible and has non-empty text, and that HelpMarkdown(Russian) equals docs/help/ru.md in the source tree. The field tooltip checks stay as they are.